Dialogs built from a template cannot make room for an extra row that the template marks as an added line. Some windows need to place a strip of controls there, in both the basic and full views. The controls below must move down, the window must grow by the line's height, and the strip must stay in place when the window scrolls on a small screen.

Today ViewSwitcher hands scrolling straight to the current DialogView. The scroll bars' valueChanged handler calls currentView().scrollTo, and fitToScreen only resets the bars to zero. DialogView now knows where the template's added line lies and, once that line is opened, shifts every placement at or below the line's top down by the line's height and reports a taller size. What is missing is a switcher-level entry point. It needs to open the line in both views, so that switching between basic and all keeps the layout, and it needs to put a caller-owned strip widget into the gap. I will keep the pointer to that strip and require it to outlive the switcher.

The strip is not one of the view's placements, so the view's own scrolling never moves it. I will route all scrolling through a private ViewSwitcher::scrollTo. It scrolls the view, then sets the strip's geometry to the line rectangle translated by the negative offset and raises the strip. fitToScreen has to call it with a zero offset. Setting the bars to 0 does not emit valueChanged when they are already at 0, so the strip would otherwise never be placed. After opening the line I show the current view again, refit and keep the window on screen. A test should check that the window grows by the line height, that controls below the line shift down, and that the strip follows scrolling.